The game writes the player's own files into the data folder it runs from: the settings file, the output log, the shader error report and the editor's unsaved-session backups. That folder may be read-only, or shared by several players, and the player's files get mixed in with the shipped assets. These files should live in a per-user folder instead. The game should still read the settings from there from the start, and it should tell the player on standard error where a shader error message was written. A failed start should end with a non-zero exit code, not a success.

Today the scripted controls tests find the settings file and the log through game.File, which resolves paths inside the game's data directory. The first test writes a Settings.lullwick with a SPACE throw key and expects it to take effect. It then writes a damaged one and reads output.log to check for the "Settings file" and "default" messages. The second test reads the saved settings after a rebind on the controls screen. The third checks that no settings file exists when nothing changed. Every one of these assumes the player's files sit beside the assets.

The cause is simply where the game puts the player's files: the data folder. Once the game writes and reads settings, log, shader report and editor backups in a per-user location, these tests look in the wrong place. They would then either fail or, worse, pass for the wrong reason. The third test is the one that could pass wrongly, because a missing file in the data folder proves nothing. The ScriptedGame helper therefore needs a way to name a file in the per-user folder, and I'd call it UserFile to match the free function testing_support::UserFile(dataDir, name) that the other tests use. For ScriptedGame it should probably resolve against its own data directory. I prefer that to making the tests compute the path themselves, and to redirecting File, because File is still right for assets and shaders.

A few edge cases matter. The damaged-settings check has to write its garbage to the per-user path, or the game would just load the good file left there by the first half. The "nothing saved" assertion has to look in the per-user folder to mean anything. The per-user folder also has to be specific to each test's data directory, so that tests don't share settings or logs. I still need to check how the game derives that folder, probably from the data path, to be sure runs stay isolated.

The same switch has to happen in the other test files. The menu tests read settings and output.log through UserFile. The spine and scene-start tests read the log there. The splash test also asserts that no log exists in the per-user folder. The startup-failure tests expect exit code 1 and the shader report in the per-user folder, named on standard error. The editor backup goes under Backups/ in the per-user folder. The tests should pin down that each file appears in the per-user location and, where cheap, that it no longer appears in the data folder.